A save checks where each of its lines goes when it plans, but appends later by path. If an observation file, or a folder on its way, is swapped for something else in that gap, the save may write into whatever now stands there. The save should write only into the very file it judged: the same file if one stood, or a new one made by the save itself if none did. Anything put in its place meanwhile should get none of the lines, and those lines should wait with a reason. The tests should state this separately from the between-pictures case.

Today the save plans its targets and keeps the gate's answers, then appends through `AppendTargetFrom`. That opens an `AppendingFile` on `t.Path` and opens by name at append time. Nothing ties that open to the file the plan looked at. The gate's judgement is about one file, while the append reaches whichever file holds the name later. The comment at the top of the cycle test also describes a refusal "in the same save between its planning and its appending" as if the gate were asked again there. That is not how the save should reason: it judges once, so it must keep to what it judged.

The plan already records `t.Before`, the identity of the file as it stood. I am passing that identity down to `AppendingFile` as a judged identity. When a file stood, it is opened without creation, then `fstat`ed, and the device and inode are compared. A mismatch or a non-regular file closes the descriptor, sets `Replaced`, and gives a reason; the file having gone (ENOENT) leaves no descriptor to close, but sets `Replaced` and gives a reason too. When no file stood, the open uses `O_CREAT | O_EXCL`, so a link or file planted there meanwhile is neither followed nor written to, and EEXIST counts as replaced.

I prefer this to asking the gate again just before appending. A second judgement still leaves a gap before the open. Tying the write to the identity through the same descriptor closes it. When `replaced` comes back, `AppendEach` calls `Judge(t, 0)` again, but only to say why the lines wait, not to decide where they go.

There are edge cases. A resumed target, with `landed > 0`, already has part of its lines in a file, so the judged identity is passed only when `landed == 0`. One plan can name the same new file two ways. The first target creates it, and the second, judged as absent, would then fail its exclusive create. To avoid that, `AppendEach` keeps the identities it made and treats a file matching one of them as judged. Adding `FileIdentity` to `AppendingFile` also means the file-operations header has to include `store/savelines.h`, and the `AppendTargetFrom` declaration gains the two defaulted parameters.

On the tests, the replacement table splits into three groups. The first is things put in the observation file's place (`InItsPlaceOfTheFile`). The second is the folder-on-the-way cases, which I am filing under an array named `InItsPlace` and instantiating as `FolderInItsWay`; the mismatch between those names is unclear and worth a second look. The third is the program's own file made a link to the observation file (`OwnFileMadeALink`). The between-pictures test keeps all three groups. The within-a-save test moves to a fixture `FileReplacedWithinASave` and covers only the first two, since those are the cases where the file at the path changes under the save. The own-file cases leave the observation file as it was. Whether a save should still catch them between planning and appending needs a separate look, not this group. A shared `ReplacementName` lambda names all five instantiations, and the header comment states the new rule.

The within-a-save test should pin down three things. After the first picture is saved and the journal is written, replacing the file means none of the second save's lines land in the replacement. Those lines are left waiting, which is what `ExpectTheSecondLineWaits` checks. And a target whose file did not exist at planning is still created, and written to, by the save.